The autostart checkbox on the options page reads "Programm gleich beim Windows-Start laden". The program now also runs on Linux, where this label is wrong and confuses users. The option should be worded so it fits any system, for example as loading at login.

The options page builds the "Startvorgaben" frame with an autostart checkbox, AutoStartChk, whose caption ties the option to Windows starting up. Nearby texts are being moved off Windows wording; the support mail subject, for example, now says "unter Linux". That leaves this label as the one that still names Windows. On a desktop session the autostart probably fires when the user logs in, not when the machine boots, so "beim Anmelden" describes it more exactly on both systems. I keep the "&P" accelerator, the control name and the geometry {180, 480, 3555, 255} as they are.

The new German string is shorter than the old one, so it still fits the existing width. If any test or translation file matches the old caption text, it has to be updated, so that needs a check. A test only needs to confirm that the checkbox caption reads the new text and keeps the same mnemonic.